Before running a batch, the user has no way to see where each listed file's output will land. The row tips only show the input path. That output location depends on the current settings: beside the input, or inside a chosen output folder, with the file keeping its path below the folder it was added from. Hovering over a row should also show where that file's output will go, worked out from the settings as they stand at that moment. The user can then catch a wrong suffix or destination before any files are written.

Today each row stores the path as added and the file's identity (device and inode), and its tips are static. The name column shows the full path, the folder column shows the absolute path, and the format column shows a format tip when there is one. Nothing records where a file sat relative to the folder it was added from, so no output path below an output folder can be derived from the list. The rows are the only record of the batch's inputs, so that relative path has to live on the row itself, next to the path role. When a file is added on its own, its relative path is just its file name. AppendRow therefore takes an optional relative argument that defaults to empty, which stands for that name, and callers that add files singly stay unchanged.

The tip must follow the settings live: the suffix, the beside-input versus output-folder choice, and the folder text. Baking it into setToolTip at append time would go stale as soon as the user edits those settings. I would rather compute it on hover. I'll override viewportEvent, catch QEvent::ToolTip, and build the text through a TipOf(row, column) method that appends a "出力先:" line to the cell's own tip. The list doesn't know the naming rules, so the dialog injects them through an OutputNamer callback taking the path and the relative path. With no namer set, TipOf returns the cell's own tip unchanged. A cell with no tip of its own shows only the output line. Exposing RelativePaths lets Execute name outputs the same way the tips do.

A test should pin several cases. A singly added file's tip shows its output beside the input. A file from a subfolder scan keeps "sub/" under both its source folder and "/out". Changing the suffix changes the tip immediately. Finally, sending a real QHelpEvent to the viewport should show exactly the TipOf text.